The script editor cannot tell whether an event, or any event it jumps to or calls, contains a particular kind of command, such as one that plays music. It needs this lookup, and it must return the matching command's text. The lookup must stop on jump loops, and its search order must be predictable.

The command catalogue (TscCommandInfo) can already find a command by its code through FindCommand and FindCommandByString. Nothing in it searches an event's script for a command of a given kind, and nothing follows the event's jumps and calls to other events. The editor probably needs this for features like the music preview. So I'm adding a static lookup on the catalogue. It takes the script text, an event number and a kind, reports success, and puts the found command's text in an out-string. It is static because it only reads the catalogue passed in and the script. I'm also documenting the order in the header so callers can rely on it.

The order works like this. First it scans every command in the event itself. Only after that does it follow the event's jumps, in the order they appear, depth first. A direct match therefore beats one reached through a jump. Each event is visited at most once per lookup, which ends cycles and self-jumps. A missing event or a cut-off argument should just fail. Tests should cover direct hits, first-jump precedence, loops, and absent events.